Windows opened from the control center, such as the news viewer opened by clicking the trace count and message boxes from Show_Message, are not tied to the control center as their owner. A window manager can therefore let them drop behind it. They should be transient for the control center so they stay above it, while still placing themselves. Message boxes should keep their subject as the title.

Clicking Label8 opens an sNewsView tool window, and Show_Message creates an xSay box. Today these top-levels probably have no transient parent, so the window manager treats them as unrelated to the control center and may stack them below it. The fix is to make the control center's QWindow their transient parent. I could reparent them as Qt child windows with the control center as QWidget parent, but that tends to change placement and lifetime and may pull in centering on the parent. The comment I am writing says their place is their own, so I only want the stacking relationship, set through windowHandle()->setTransientParent, probably after the native handle exists. Edge case: the control center may not be open or may have no handle yet, so the code must tolerate a null parent.

The test opens the control center, clicks Label8 and expects exactly one sNewsView. It checks that this viewer has a window handle whose transientParent equals cc->windowHandle(). It then does the same for a box from Show_Message, checks that the box's title is still "Subject", and closes both.